When a form inserts a record into a file with an auto-numbered key, the number is shown on priming, but nothing claims it until the form completes. Another program adding a record meanwhile takes the same number. Rows of a related file that the form adds under that number then belong to nobody or to the wrong record. The form should own its number from the moment the record is primed. Completing the form should keep that record. Cancelling or closing the form any other way should leave nothing behind under the number, including those related rows.

Today PrimeUpdate for InsertRecord only calls PrimeRecord, which fills in the next number (highest + 1) in the buffer, and then PrimeFields. WriteRecord then calls Primary->Insert at completion. Until then the number exists only in memory, so another program's ADD gets the same one. The new sample test pins the remedy: the form shows 4, and the other program's project gets 5 rather than the form's number. I want the record in the file as soon as it is primed, but only for files where HasAutoNumber is true, so other inserts keep working as now. In that case reserveNumber inserts the primed record and remembers its position and its buffer as added. Completion then becomes an update over that record. While the form runs it may read other records, so completeReserved first fetches the reserved position and restores the edited buffer over it before Update. If the fetch fails because someone deleted the record, I insert anew.

Update will now hit the form's own record when it checks unique keys. duplicateKeyOf therefore needs the position being changed, so it does not report the record as a duplicate of itself. FileManager::Update captures POSITION before the PUT for that reason.

Leaving the form any other way has to delete the reserved record. I route the delete through the relation manager's Delete(false), so the relation's rules take the child rows along, with no confirmation asked. I call releaseReserved from Kill and at the top of PrimeUpdate: a form primed again no longer owns the earlier record. The procedure may already have closed its files, so I open Primary around the delete and close it after. I also delete only if the record at that position still equals the buffer as added. Comparing the full buffer keeps me from deleting a record that took its place. The test should pin that a cancelled form leaves exactly the original three plus the other program's record, and that the response is RequestCancelled.